The module tests for the problem generators call each generator's entry point by name, such as the type-11, type-33, type-40 and type-18 functions. So they never check that setting gProblemType really routes to that generator the way the shell does. The test-run cases also pick test types with hand-computed DrawFor values whose meaning needs a comment. The tests should drive problems through the same type-based dispatch the application uses, and should name test types by their problem numbers. Then a broken mapping from type to module fails a test, and the scripted draws read plainly.

Today the Vnk11 fixture runs problems by calling problems::GenerateProblemType11 directly. It does this inside PractiseWithExplanation, in the refused-term, wage-box, negative-wage and retry tests, and as the entry for the sweep in ExpectEveryLetterKeyed. To include that function the file pulls in the generator's own header. ExpectEveryLetterKeyed already sets gProblemType before it sweeps, and the sweep carries a typeText. So the type is known in these tests, yet the entry point ignores it. If the dispatch table that maps a problem type to its module were wrong, for example type 10 or 11 sent to another generator, none of these tests would notice, because they bypass it.

The same pattern shows up in the sibling suites for types 18/25, 33/34 and 40/12/32. The right fix is a single helper, kwtest::RunModuleOfType, that goes through problems/Dispatch.h and runs whatever module the current gProblemType selects. Every direct call and every `.entry =` in WorkProblem and Sweep then points at it. I prefer this over keeping per-module entry pointers with an added assertion about the type. The helper runs the real dispatch path and needs no extra bookkeeping in each test. Vnk11 can then drop its include of problems/numbers/VNK11.h for the dispatch header. Vnk40 drops its VNK40 include. Vnk18 still includes VNK18.h, probably because it uses other declarations from it.

The catch is that every call site must now have gProblemType set correctly before it runs. In the sweep helper it already is. For the direct calls in this file I need to check that the fixture or the test body sets the type to 10 or 11 before RunModuleOfType runs. The retry and wage tests in particular depend on the wage variant being chosen. If the type were left at a stale value, the test would run the wrong module and most likely fail on leftover draws or an unfinished student. That failure would be loud, which is acceptable, but I should confirm each test's setup rather than assume. PractiseWithExplanation also expects gProblemSeed to be -3 afterwards. That value is the generator's own, so routing through dispatch should not change it, but it is worth a look.

The second part concerns TestOfBothTypes. It pushes DrawFor(9, 35) and DrawFor(9, 34) to make the test driver pick types 10 and 11. Those arguments encode an index and a shrinking range that a reader has to reverse-engineer. Vnk40's TestRunThroughTheRealWindows needs a comment, "types 12, then 32", for DrawFor(11, 35) and DrawFor(30, 34). Vnk33's single draw likewise comments "the test's one type: 34". A helper, kwtest::TestTypeDraws, takes the wanted problem numbers and produces the draws. With it the call reads TestTypeDraws({10, 11}) and the comment becomes redundant. The helper must reproduce the driver's selection exactly: the first draw against 35 choices, the next against 34 after removing the pick. It should subtract one for the zero-based index and account for earlier removals when a later type sits above an earlier one.

Tests should pin down the new helpers. The first check is that TestTypeDraws({10, 11}) equals the old DrawFor(9, 35), DrawFor(9, 34) pair, that {12, 32} equals DrawFor(11, 35), DrawFor(30, 34), and that {34} equals DrawFor(33, 35). The second is that RunModuleOfType reaches the expected generator for each type these suites use. That second point is largely covered once the existing worked runs and sweeps pass through it unchanged.

Beyond the three sibling suites, any other module test still calling a GenerateProblemTypeNN function directly should move over the same way. The helper likely lives in the shared kwtest support and needs its declaration there.